When the sky options dialog is accepted, the new receiver settings should be handed over to the kept list exactly once, with nothing recorded for refused attempts. The test only checks the last kept entry, so extra or duplicate hand-overs go unnoticed. Also, if the dialog refuses the corrected input too, the sky and faults tests block on an open modal dialog instead of failing with a clear message.

In TheSkyDialogTakesWhatTheCommandLineTakes the handler first provokes a refusal, reads the "problema" label, then fixes the fields and clicks ok. If that second click is refused as well, the dialog stays open, and the triggered action probably never returns, so the test hangs. The faults test follows the same pattern. I want each handler to close the dialog right after the last ok click. If the dialog has already been accepted, closing it again should change nothing. If it was refused, closing it lets the action return, and the EXPECTs that follow report the actual problem. I prefer this to adding a wait or timeout, because the assertions already say what went wrong.

The other gap is that the test checks m.kept.back().cielo, which passes even when a refused attempt or a repeated accept has pushed extra entries. I'm tightening it so that m.kept must equal a one-element vector holding m.rig.transmitter.receiver(), with the message "handed over once". That requires OpzioniRicevitore to be equality-comparable and, for the failure output, probably printable; I still need to check both. It also pins down that the kept entry matches the whole receiver state, not just cielo.